When the squadron editor saves, it must turn the nation name chosen in its box back into a country number. It has to do this for both release kinds. For 6.31, names come from the release's editable nation table. For 6.1, they come from the fixed list of nine names. A name that cannot be resolved must leave the squadron's existing country untouched, so a save never corrupts the record.

NationTable forwards to the list of the release it was built with. It holds that release by reference, so changing the release switches it. Today it only goes from a number to a name. For 6.31 the table's names are free text and may repeat or be blank. When several entries share a name, the last one should win, and an empty name should resolve to the last entry without a name. For 6.1 the lookup should rely on FixedNationList::CountryOf, which maps only the nine names. So "None", "Unknown" and the empty string must fall back to the caller's current country instead of mapping to something. The same fallback applies to a 6.31 name that no entry carries. Taking the current number as a parameter keeps that fallback in one place.

The test should pin down both releases through one table object, switching the release variable between cases. For 6.31 it needs distinct names, a missing name, a blank name and duplicated names. For 6.1 it should cover names that map to numbers different from 6.31 (Poland and Russia) and the names outside the nine. The squadron editor fixture, like several others, copies the sample and rewrites qzd.ini by hand. I am moving that setup into a shared SampleStartFolder helper whose pilot-log argument can be left out.